The unattended-failure test for hex conversion sets up its own application state by hand. It copies theApp(), parses a "board.cdd -c" command line, installs a close-request counter and restores the copy at the end. Failure reporting is moving to a reporter chosen by the kind of run, and close requests no longer live on the app object, so this manual setup no longer matches a real unattended run. The test should run under the same settings, reporter and close handling as an actual unattended run, and everything should be put back afterwards.

Today the test saves a copy of theApp(), applies a parsed CCorvaneCommandLineInfo, and calls SetCloseRequestHandler with a lambda that counts calls. At the end it assigns the copy back. That worked while the handler was a member, m_closeRequest, because copying the app also restored the handler. Now the app's SetCloseRequestHandler and RequestMainWindowClose forward to free functions in a separate close-request module. Restoring theApp() would no longer undo the handler. The hand-written setup also never installs the failure reporter that ReportLogged now routes through, so the unattended path would not be exercised the way a real run exercises it.

The test support class ScopedAppSettings already handles the command line, and it now also swaps in the reporter for that kind of run. It saves and restores the previous reporter and close handler. I use it with "board.cdd -c" and read its closeRequests counter instead of keeping my own. The assertions still need to pin down five things: that HexConversionRun returns false, the logged "Hex Conversion Command Execution Error: 3" line, that no log is shown through the prompter, that RunFailed() is true, and that exactly one close request is made.